The test that exports every example exports PDF for only one of page or drawing per example, depending on the example's position, and that choice flips between examples. So an example's PDF output for the other mode is never produced or checked. I want each example exported as PDF of both its page and its drawing, each with the same PDF checks (the header and the fastest-level deflated streams). The other formats should keep alternating between page and drawing.

Today the test loops over five types with pdf first, and picks page or drawing with `(e + t) % 2 == 0`. At t = 0 that means PDF is a page export for even-indexed examples and a drawing export for odd ones, never both. The PDF branch (`t == 0`) checks the `%PDF-` prefix and inspects `pdfRawStreams` for the fast deflate level, so half of the PDF cases per example go unchecked. The simplest fix in this structure is to list "pdf" twice at the front of `types`. Consecutive t values have opposite parity, so the two PDF entries always cover page and drawing for every example. That reuses the existing run, status, stderr and data assertions, where a separate PDF loop would duplicate them.

Three things follow from that. The loop bound goes from 5 to 6. The PDF check becomes `t < 2` so both entries get the PDF assertions. The comment above the test should say PDF is done for both while the rest alternate. The later formats shift by one in t, so png, tif, jpg and gif each flip their page/drawing choice. With `list.size()` asserted at least 3, each still meets both modes across the examples. Both PDF runs write to the same `out.pdf`, but each result is read right after its run, so the overwrite is harmless. The failure message labels each run only by its type, so the two PDF runs print the same label. That is acceptable, though the page flag could be added if it proves confusing.